The FAT12 and FAT16 geometry code checks its cluster counts against the literal numbers 4085 and 65524. These numbers should come from the shared cluster-count boundaries instead. Then the format code agrees with the boot-record validation on where FAT12, FAT16 and FAT32 divide, and a change to those boundaries cannot leave it behind.

Today TFileSystemFAT12::ComputeGeometry asserts that the count returned by SetDataArea is below 4085. TFileSystemFAT16::ComputeGeometry asserts 4085 ≤ count ≤ 65524. The boot-record validators and the rebuild code already use kMinFAT16ClusterCount and kMinFAT32ClusterCount, so these two asserts are the odd ones out. I replace them with those constants. The FAT12 check becomes count < kMinFAT16ClusterCount. The FAT16 check becomes count ≥ kMinFAT16ClusterCount and count < kMinFAT32ClusterCount. Since kMinFAT32ClusterCount is 65525, "< 65525" is the same test as "≤ 65524", so nothing about what passes changes.

I could have called the new FatBitsForClusterCount helper and compared its result to 12 or 16. The two-sided range reads more directly, though, and matches the validator. Tests should cover the edges: 4084 clusters lays out as FAT12 without tripping the assert, 4085 and 65524 are accepted for FAT16, and 65525 is refused.